The Clean Up window shows its options plus Finish and Abort. Nothing tells the user what Finish will actually do to bleem!.ini until it has already rewritten the file. A user wants to see, before committing, which lines the chosen options would change. They can then adjust the options or back out. The same kind of look-ahead is wanted for the online update window, so both bulk edits of the ini can be checked first.

Today CleanUpFORM builds a button row with only OkBUTTON and AbortBUTTON. options() gathers the checkbox and radio choices into a CleanUpOptions, including where comments go, before or after. Finish then acts on those options with no way to inspect the effect first. A preview window from the history work can already show a difference against the current state. So I don't need to compute or show differences here myself. I build the same change Finish would apply, which is CleanUpChange(main_.state(), options()), and hand it to PreviewFORM::Run with the form as owner. I read options() at click time so the preview follows whatever is ticked right now. The preview must match what Finish writes, so it should use the same CleanUpChange path rather than a separate estimate. I'm assuming Finish goes through CleanUpChange too, and that needs a check.

I add a PreviewBUTTON labelled "Preview..." with a tooltip and put it first in the row. Finish stays the default button. The header needs the button member and the slot declared. UpdateFORM gets the same treatment, built from AppendChange over the checked entries. There the button is enabled only when something is checked, and the click handler also returns early when nothing is checked. Clean Up has no such empty state. A test should open Clean Up, preview, and check that the shown difference agrees with what Finish then writes.